When a test is printed on paper, the trainer keeps no record of which test it was, so a filled-in paper test cannot be corrected later. Each printed test should carry a name and be kept under that name for correction.

Today PreparaStampa writes gQuesiti to the print file as exactly six lines (the third holding the position "0", the fourth the question codes separated by ';') and sets gStampaInSospeso. Nothing names the test, and nothing of it survives once the next print overwrites the hand-off file. To correct a paper test, the trainer needs the same questions in the same order afterward. I want each print named "Test n. <date and time>" in a seventh line. I also want a copy of the file kept under that name in a Stampe folder of the user area. The print wizard can read the seventh line and put the title on the sheet. SalvaSessione therefore needs a way to take extra lines after the six.

A copy that fails to save should not stop the print. It only gets a warning. In the Stampa LimitOf500Questions test I pin down that there are now seven lines and that the seventh parses back to a non-empty name. I also check that the copy at CopiaStampa::Percorso(nome) has identical lines, and that it sits in banca.Percorso("Stampe"). The existing checks on the position and the 500 codes stay as they are.